The shortcut keys a prompt accepts are written out by hand in several places. Command '45' keeps its own inline list of dictionary-rename and words-view keys, and command '44' hard-codes the words-view forms in its key list. These copies can drift apart from each other. I want one table of option keys to decide which shortcuts each prompt accepts, and in what order. The header comments should also describe the commands their checkers actually serve.

Today each prompt either calls a dedicated checker such as opts__shortcuts_check__cmd_45 or matches keys itself. In the '45' input loop that means a local rename_key array of "dt1/ве1/сл1/ck1"-style forms mapped to opt__set_name_of_a_dict, plus an in_x_match on "vi", "мш", "ви", "db". Command '44' repeats those same four forms inside kKeyList. Adding or renaming a form means editing every copy. I'll declare a single checker that takes the prompt and walks the option-key table's entries for that place in table order. For that I include the option-keys header, so this header sees the prompt type. Command '45' then calls it after the all-over check, and '44' builds its key list from the table's words_view forms.

I keep the existing per-command functions declared, since other prompts probably still call them. At '44' and '45' a taken shortcut must be followed by three line ends. The old rename path wrote one, so I need to check that output against what users expect. The comments get fixed while I'm here. cmd_55_66 serves only '55'. cmd_22 and cmd_23 are used by '23' and '22' respectively, so their comments say "used by" rather than implying the name matches the command. Tests should check three things. Each rename form and each words-view form is taken at '45'. Table order settles any overlap. The line-end count after a taken shortcut is pinned.